In the options dialog a user can save Ctrl+Alt plus any Latin-1 character as a hot key, even one their keyboard layout cannot use. A character with no key on the layout cannot be registered at all. A character that the layout types with AltGr (Ctrl+Alt) would be taken away from every program if it were registered. Today such a key is saved without comment, and the user only finds out later, if at all. Saving should be refused at that point, with a plain explanation, so the user can pick another key right away. Keys locked by the administrator should be left alone.

At present on_savePushButton_clicked calls applySettings, writes the settings to the registry and posts UpdateData to the engine, all without looking at the hot keys. hotKeyCode only reduces the text to a Latin-1 code, or 0. Nothing asks whether that character works as Ctrl+Alt+key on the current layout. The engine side is gaining a verdict from the keyboard helper in common/os/keyboard.h: ctrlAltHotKey returns a HotKeyChoice whose verdict is usable, notOnLayout or typesCharacter, and in the typesCharacter case it also carries the typed text. The engine will decline to register such keys, but by then the dialog is closed and the user only gets a notice.

I will reuse that same verdict in the dialog rather than write a second layout check, so the panel and the engine cannot disagree. A small helper turns a code into a translated sentence, or an empty string when the code is 0 or the key is usable. The typesCharacter sentence names what the key would type. Before saving, I go through freeUpKeyLineEdit and disableKeyLineEdit. A disabled edit is set by policy and is not the user's to change, so I skip it. For the first refusal I show a QMessageBox warning, put the focus on that edit, select its text and return, so nothing is written and nothing is posted to the engine. In the message the character appears in upper case, to match how keys are labelled.

The dialog tests need a new onUsLayout column in hotKeyRule. On Windows/Wine with a US layout, é has no key, so the save-and-check-registry half of that row must be skipped there. Elsewhere the check never refuses, so everything is saved. A new test should set § in the disable edit, click Save, capture the message box text exactly as worded, and confirm the stored hot keys are unchanged.